In the launcher's login fields, only Ctrl+V works, and it goes by the key's US position, so on Turkish-F it sits on the wrong key. Players want Ctrl+A, Ctrl+C and Ctrl+X as well, found by the letter the key types in their layout. Pasting what we ourselves copied must not freeze the window, and a hidden password must never be copied.

Today pano_oku asks X who owns CLIPBOARD. When the owner is our own window (pen), it takes GLFW's stored string instead of making a round trip. Once copying exists, GLFW becomes the owner after glfwSetClipboardString, and it may own the selection from a helper window of its own rather than from the window we passed. If so, the owner compare fails and we send a conversion request to ourselves. On the main thread that request is probably never answered while we wait, so the paste stalls. So copying needs one entry point, pano_yaz. It sets the string and then records whatever XGetSelectionOwner reports, whatever window that is. pano_oku then treats that owner as ours too. I prefer this to guessing at GLFW's internal window.

The keyboard side drops the GLFW_KEY_V test. It maps a shortcut through glfwGetKeyName and falls back on the US token only when the key has no name, and it skips copying for hidden fields. A test should run Ctrl+A/C/X/V on the "tr f", "tr" and "us" layouts. It should check that a paste after our own copy produces the expected text rather than hanging.